Several source files, including the menu bar header, its implementation, the main window's menu wiring and the settings-menu tests, have lines that run past the project's column limit and include-order conventions. The code should be brought into line with the formatter's output so that future edits stay clean and reviews are not cluttered by layout noise.

The MenuBar header declares item, indexed and menu with trailing comments. The private group declaration runs onto a single long line, and the matching definition does too. Much of the same code, including build(), connectMenus(), setFreeze and the SettingsMenuTest fixture, has long calls that go past the line limit, plus an include that sits out of alphabetical order. None of this changes behaviour. It only makes the code disagree with the formatter, so every later touch picks up unrelated whitespace churn.

Rather than hand-wrapping a few lines, I will apply the formatter across the affected files. That way the results match what it would produce on its own. The long group declaration wraps with its last parameter aligned under the opening parenthesis. The trailing comments on the accessors get realigned. That realignment looks a little uneven, with the comment after menu() pulled in close to the code, but it is what the tool emits, and I'd rather keep it than fight the formatter. Signatures, names and logic stay exactly the same, so the existing settings-menu tests should still pass unchanged. They act as the check that nothing semantic moved.